The screenshot tool stops building because the main window no longer takes a process-wide critical-message hook, and the start screen no longer has static file-dialog overrides. The tool still has to run unattended. Its modal messages should be printed to stderr instead of blocking, and the project path should be supplied without a dialog, using the window's current per-instance API.

Today the tool installs a static critical-message hook through QuillmarMain::setCriticalMessage. That hook prints the title and text to stderr. The tool also sets the file dialogs process-wide through ProjectMain::setFileDialogs, so that the open dialog returns the temporary Warehouse.tpc path. After that it constructs QuillmarMain. The main window now takes a MessageBoxFunction in its constructor instead. That function receives the icon, title, text and buttons and returns the chosen button. The static hook is gone. I turn the lambda into a local messageBox with that signature. It keeps the stderr print and returns QMessageBox::Ok, so any question gets a plain acknowledgement. I pass it to the window constructor, because it has to be in place before construction: a project that loads automatically can raise messages.

The file dialogs now belong to the start screen instance, so I set them on window.startScreen() after the window exists. The project path is only needed when the tool triggers an open later, so setting it late is probably fine, but I still need to confirm that nothing asks for a file during construction. The soak tool already has the same message-box change. A run of the tool should still produce its screenshots without ever showing a modal dialog.